Under metacity and marco, an undecorated window is never reparented into a frame, and the window cache loses track of its size. Its only ConfigureNotify arrives as a root child, and nothing takes its size from that report. So after a resize, a later move may name a stale size, and a read made while the window manager is still answering is never corrected. Unframed windows should follow their own resize reports as framed clients do.

Right now X11WindowCache::frameConfigured gives up unless the entry has a client record. It only ever updates frame bounds and never touches the entry's kept size. For a framed client that works, because configured() keeps the size from the client's own ConfigureNotify. A window that metacity or marco leaves unreparented sends no such separate notify. Its one ConfigureNotify arrives as a root child, with frameWindow equal to the window itself. So the entry keeps whatever size was last read or asked for. If a read lands between a write and the window manager's answer, that stale size stays.

The fix is to treat a report whose frameWindow equals the window as the client's own notify. I take the size from the outer rect less twice the border, before the client check. It must honour the same mark guard as configured(): a report the server sent before a write arrives while the entry's awaitedMark is beyond marksSeen_. Such a report must not undo the requested size. I apply it only when awaitedMark <= marksSeen_. I would rather do that than fake a separate configured() call from the reader, because frameConfigured already receives the window, the frame and the border. After the size update the existing client handling continues unchanged. The header comment describing where the size comes from needs a line about root children.

The test starts by remembering 240x160 and asking for 464x306, which should raise one mark. A pre-write report of 240x160 must leave the asked size and sizeAsked in place. After marked(), I remember a stale 240x160 read, then feed the answer: 466x308 outer with border 1. That should yield 464x306 and clear sizeAsked. A further move at the same outer size should keep 464x306.